The next document number for a month is worked out by scanning the journal from its end for entry titles. The scan trusts any line that begins with a title prefix. Client lines and descriptions are written as the user typed them, so they can read like a title. A description that looks like a title of an earlier month stops the scan before the month's real entries are reached. A typed line that looks like a title of this month with a high number pushes the count up. Only real entry titles should be taken into account, including for journals with entries cut short.

Today `highest` reads the journal backwards through `LinesFromEnd::read`. Every line is checked against the encoded title prefixes. When a prefix matches and a year-month follows, the number after it is taken if the month matches. If the year-month is earlier, the scan stops, because the month's entries are assumed to be all behind it. So the decision rests only on what a line says, never on where it sits in an entry. Any free-text line of the right form is treated as a header. That gives a wrong stop when it names an earlier month, and possibly an inflated number when it names the current one.

I will read headers through the new `Journal::EntryHeaders::read`. It finds each entry's first line by the entry's shape and reports whether the heading is Proven (a group that is one whole entry) or only Possible (a line in a group that is not whole). The callback stays small. A local `titleIn` pulls the year-month and optional number out of a head line for the first prefix that begins it. It returns nothing when no prefix matches or no year-month follows, which mirrors the old per-line logic so the matching itself does not change. Tightening the prefix match instead would not help, because typed text can look like any title. Only the entry's structure can tell a header apart.

The important edge case is the early stop. Only a Proven header of an earlier month may end the scan. A Possible one may be an entry cut short by a crash, or any line written by hand, and stopping on it could hide later-saved entries of the month. So for Possible I keep going. Lines of a later month also keep the scan going, as before. A Possible line of the current month still raises `highest`. Counting a stray line is the lesser risk, since reusing a number would be worse. The third `group` argument is not needed here.

Tests should pin down several cases. A description reading "FACTURE N° <earlier month>" inside the last whole entry must not stop the count. A cut-short entry of an earlier month lying after the month's entries must not hide them. Results must be the same for every block size. The reader now apparently yields empty lines, which the header grouping relies on. The old callback ignored them, but I should still check any other callers of `LinesFromEnd::read`.